Nothing today shows, end to end, that a video creative played on the real FFmpeg engine reaches the screen correctly. The existing ad-view video test only exercises the scripted engine with a fixed player box. I want a test in which a creative page fetches a clip of eight colour bands from the ad server and plays it to the end on FFmpeg. A PNG of the window should then show each band in its true colour, exactly where the page placed the player, for both the BT.601 and BT.709 encodings. Without it, errors in colour conversion or placement go unnoticed.

Today the `DZAdViewVideoService` fixture creates its ad view in `SetUp`, and its `load()` builds the creative inline. That creative is a transparent page whose `data-video` names the clip, with a player div fixed at 40,60 and sized 160 by 96. A blue bar runs along the top, and the page loads `/creatives/video.js` from the server, which runs `kCreativeScript`. The existing test then checks the window's pixels for the white window, the page's bar and the area above the ad. None of this involves a real decoder, so the path from an FFmpeg frame to the composited window has no coverage.

A band clip needs a player of a size I choose. At 256 by 128 points, each of the eight bands is exactly 32 points wide, and a fixed 160 by 96 box does not give that. I will lift the HTML into a free function that takes the server, the video URL and the box, and build the pixel strings from the rect. `load()` then becomes a single call with the old box, so the existing test keeps the same page. This is better than copying the HTML into a second fixture, because the two tests should always describe the same creative.

The new test gets its own fixture rather than reusing the old one. It needs `mediatest::EngineScope` holding `media::FFmpegEngine::create()`, a `ManualClockScope`, and a white window. It also has to create an ad view for each clip. The engine's threads run in real time while display timing follows the manual clock. So I add a helper that advances the clock one `DisplayLink` slot at a time and waits briefly in real time. It gives up after a real-time limit rather than spinning forever. The test waits for the player to be playing, then for the `DZVideoPlayerView` to hold a picture, then for the page log to end with "ended". The first log entry should be "canplaythrough".

The test runs both band clips in one loop, each under its own `SCOPED_TRACE`. Each pass uses a fresh ad view that is removed at the end, so the second clip does not sit on top of the first. After layout and `awaitSnapshots`, I write the window as a PNG under the test home and decode it again. Pixel coordinates scale by the image width over 320, since the PNG may be at a higher density than points. I sample the middle of each band rather than its edges, because chroma subsampling bleeds neighbouring colours across the boundaries. Colour is matched by summed channel distance under 20, which leaves room for rounding in YUV conversion but not for a wrong matrix. The test also checks a point beside the player for white and the page's bar for 0x0000C8, so the page still draws over the video.

This only works if the download path serves the real engine well. The resource cache now posts its update notification when the response arrives and when the download ends, not just per chunk. `cancelWithError` can also end a download as a success with the bytes it already holds. I am fairly sure the FFmpeg reader depends on those signals to learn the length and the end of the file. Because of this, the cache test's count becomes chunks plus two. The handler test has to reach the cache through the asset-loading item's asset loader. A settle helper also drains the main queue more times, probably because readiness now takes extra passes.

What the new test must pin down is the real contract. Every band shows its colour, within a summed channel distance of 20, under both matrices, at the place the page chose, with the page's content still above it and white around it. The page must also see the media events from canplaythrough through to ended.